When the prover receives SIGTERM while it is in the middle of one very long inference step, such as forming a huge batch of critical pairs when a large equation is activated, it does not end with the normal timeout report. It probably leaves only an emergency line on standard error, with no summary on standard output. A SIGTERM should always end with the usual summary: status T, the "TIMEOUT: Got SIGTERM" line, exit status 2 and an empty standard error, however long the current step is. Scripts and batch runs rely on that report.

The end-to-end tests already cover SIGTERM during the final printing, and that case ends with the timeout report. What they do not cover is a signal that arrives while a single step is still running for a long time. My guess is that the signal flag is only checked between steps of the main loop. If one step runs on long enough, a fallback path probably takes over and writes the emergency line to standard error instead of the summary. I still need to look at where the flag is polled and where that fallback lives.

The fix I have in mind is to check the flag inside the loops that form critical pairs. When it is set, the step is left early so that control returns to the normal timeout path, which prints the summary. I prefer this to making the emergency handler print the full summary. The handler runs in an awkward context and would have to format prover state that may be halfway through an update. Checking inside the loop keeps a single reporting path. The check has to be cheap, because it sits on a hot loop. It also has to leave the partly built set of pairs in a state that the summary code can still read without harm.

To exercise this I need a spec whose one step is slow. I plan forty rules of the form f(c_k, x) = x, plus one fact whose left side nests f(y_i, …) three thousand times, each with its own variable. Activating that fact overlaps with every rule at every position, which gives 120,000 critical pairs in one step. I run it with "-auto off" so that no automatic choice changes the setup, and I send the signal after 2 seconds, with a 60-second cap.

The test should check that the run does not hit the cap, that the exit status is 2, and that standard output contains the status T line and the "TIMEOUT: Got SIGTERM" line. It should also require standard error to be exactly empty, because that is what proves the emergency line was not used.